The charge calculation's result grid rounds every value to three decimals. Small pressures or times collapse to "0", and small negative values lose digits (0.0004 shows as "0", -0.0125 as "-0.013"). Results should keep three decimals but show more where a small value needs them to keep four significant digits. This display should match the other result grids and keep honouring the chosen decimal separator.

Today Round3Text pushes the value through FormatFloat with "0.000", parses it back and prints that, so anything under half a thousandth becomes zero. The form writes these texts into the grid, and reapplyResultUnits later parses the grid cells back into numbers to convert units, so precision is lost twice. A hand-written "MPa" or "s" sits in the unit column, and RowUnitSelectable separately decides which rows may switch unit. My plan is to let the shared frame result display own the formatting: ResultText becomes a thin call to frame::ShownNumber with three decimals, and the form registers each row as a result quantity holding its raw values. A pressure row gets the pressure category and a selectable unit; a time row gets the no-choice category and "s". ResultRow.pressure already says which is which, so RowUnitSelectable can go. The tests now check pressure instead, including that every ChargeDischarge row by Q is a pressure.

While I'm here, RememberedValue's "previous" fallback fits poorly. TypedNumber returning an optional lets the caller decide what keeping the old value means. The tests should pin 1234.56789 → "1234.568", 0.000245678 → "0.0002457", 0.0004 and -0.0125 kept exact, 0 as "0", and a comma separator. The partial texts "", "-", ".", "-." should give no number.